The ranges of the output-format dialog's number controls (the JPEG and JPEG 2000 quality sliders and spin edits, JPEG smoothing) are hard-coded where each control is built, apart from the binding table that describes those fields. They can drift from the field's real range, and nothing catches a number control that has no range. Each number's range should be declared once, with its field, and a test should fail when one is missing.

Today MakeSpin and MakeSlider take a Max argument. The spin edit always starts at 0, and each caller passes its own literal, such as 100 for JPEG quality and 1000 for JPEG 2000. The binding rows in IOParasBindings already name each control and its field, so the range belongs there. I am giving TOptionBinding a Min and a Max and adding BoundRange to look a control's range up by name. The builders then read their range from the row instead of from an argument. I prefer this to keeping the literals beside the table, because two copies of a range would drift again.

The existing test, EveryFieldIsStoredFromOneControl, already walks every row of both tables. I am extending it so that a row has Max greater than Min exactly when its kind is bkSpin, bkReal or bkNumberText. That catches a number row with no range, and also a stray range on a check box or radio row. Every number row in both tables needs a range filled in. This probably includes the sliders' rows, which are not Stored.